The regression rating report computes its RMSE by hand from the MSE, unlike every other metric there, which comes from the shared statistics helpers. RMSE should come from the stats library too, so all metrics are computed in one place and stay consistent.

In _calculate_rating_regression, every error metric (mae, medae, mse, mape, r2) comes from the stats namespace except rmse, which is taken as std::sqrt(mse) at the call site. That is an inconsistency rather than a numeric bug, because the square root of the MSE is the RMSE. Once stats has its own root_mean_squared_error(y, y_hat), the rating code should call it, so any future change to how errors are computed, such as weighting or input validation, reaches RMSE through the helper. I could leave the sqrt in place since it gives the same value. I'd rather have one definition than two that may drift apart.

The stats helper probably needs to be added or checked. It should return exactly sqrt of mean_squared_error on the same inputs, and a test should confirm this, including when every prediction matches (result 0). While editing, I'm also wrapping the long total_min and total_max lines onto two lines each. They keep the same min/max logic over y and y_hat.